Two settings-file problems need fixing. When a damaged settings file is set aside before being replaced, the kept copy should be no easier to read than the original, since it may hold a proxy password. And when the settings file is a symbolic link into a dotfiles folder whose target does not exist yet, as on a fresh checkout, a save should create the file where the link leads and leave the link in place. Links to the same file, even one not yet made, should also share one ownership claim.

Right now ConfigKeepDamaged writes the damaged bytes with AtomicWriteFile(copy, bytes). The copy is a new file, so nothing ties its permissions to the damaged file's mode. I want to stat FileName and pass its permission bits (st_mode & 0777) as the copy's mode. If stat fails, I fall back to 0600. That needs sys/stat.h in this file and the AtomicWriteFile overload that takes pieces and a mode. The comment should say why: the copy may hold a proxy's password.

ConfigSave follows a link only through weakly_canonical. For a link that leads nowhere yet, that probably gives back the link's own path, so the atomic rename would replace the link with a regular file. I'll use a small helper next to AtomicWriteFile that walks the link by hand. It uses read_symlink and resolves a relative target against the link's parent folder. It stops after 40 hops, so a loop cannot spin forever, and it returns File unchanged if reading a link fails. Only at the end does it canonicalise weakly, keeping the unresolved path on error. SettingsOwnerName should hash the absolute, normalised result of that same helper, not weakly_canonical. Then every link to one file, made or not, maps to one claim. Other callers that still resolve links themselves need a look.

The tests should pin both cases. With the file at owner read and write only, the kept copy's permissions must be exactly owner read and write. For the link case, save once and check the link stays a link and its target holds the new value. Then remove the target, save again, and check the link survives and the target is recreated with the value.